The simulated game is always well behaved: natives fail only from a fixed list, and the frames, loads and prompts never misbehave. We want a seeded hostile mode, where the same seed gives the same faults in the same frames, so tests and soaks can check that the plug-in survives a game that misbehaves.

Right now World::advance_frame only bumps the frame and the timer. World::perform runs a row's handler when the call is sound, the row exists, its hash is not in failing_, and it has a handler. A call is recorded whether or not it ran. That static failing_ list cannot give faults that start at some frame and last for a while. The new Faults object therefore needs two hooks. faults.on_frame goes right after the frame is counted, before scripts run, so it can start or end faults for that frame. faults.fails goes into the same gate as failing_, so a call it fails is skipped like any other failing native but is still recorded.

Faults such as entity_removed and handle_reused need to know which entity each plug-in made. So I wrap the handler with owners.before and owners.after, which probably track what each call creates. A test should check that the same seed gives the same faults, that a failed call is still recorded, and that lift restores normal behaviour.